Settings files are always written with LF line endings, so a file that uses CR LF comes back with its line endings changed after a save. Saving should keep a file's line break. Every place that writes a whole file should also share one writer that leaves the old file intact on any failure.

Today TIniFile::ToText hard-codes "\n" after every section header and every line, and Save drives its own QSaveFile: open, write, a size check, then commit. The same QSaveFile pattern is repeated in the CSV writer, the SVG plot writer, CopyOneFile and the import/export syntax. Some of these copies skip the short-write check, and not all of them report errors the same way. I am moving all of them onto WriteWholeFile, which returns the error text and keeps the previous file on failure. For the line break I am adding an FLineBreak member that defaults to "\n", with a setLineBreak setter. A loader whose format uses CR LF can then set "\r\n". I am not guessing the break from the text, because the header states it in terms of a file's format.

I am also marking Load and Save [[nodiscard]]. Callers that really do ignore a failed Load, such as ConfigurePasswordScramble and LoadModelHistory, now cast the result to void with a comment saying why. Every other caller of Load and Save still needs a look. CopyOneFile now reads the whole source into memory, which is fine for the files it copies.

Tests should pin down four things. ToText with "\r\n" ends headers, entries and raw lines with CR LF. The default output stays "\n". A failed Save leaves the old file unchanged. The CSV and SVG error text now ends with ": " plus the writer's reason.